Right now entry_ref offers two ways to read its path: its own Path() accessor and BPath. It also still carries get_ref_for_path. That gives callers overlapping routes. I want entry_ref to be plain data, with its path read through BPath, so the kit presents a single clear way to get a ref's path.

At the moment BFile::SetTo(const entry_ref*) checks ref->Path() for nullptr and then opens ref->Path(). SetTo(const BEntry*) fetches a ref and opens ref.Path(). Path() is an inline accessor that returns nullptr when the path string is empty and path.c_str() otherwise. Since I'm dropping that accessor from the struct, each internal caller must read the member directly. That means checking ref->path.empty() in place of the null test and passing path.c_str() to _Open. The behaviour stays the same because the two conditions are equivalent. Inside the kit I prefer direct member access to constructing a BPath. BPath::SetTo(const entry_ref*) would itself land on the same member, and the kit owns the struct anyway.

This same substitution is needed in BEntry, BDirectory, BPath and the drop delivery code. Tests that called ref.Path() should switch to BPath(&ref).Path(). A test should verify two things: an empty ref still makes BFile::SetTo return B_BAD_VALUE, and a populated ref opens the file at its stored path.